When a parallel flat read of a registry key reloads the names table, the store's name table is cleared first and then filled row by row. If reading stops partway, the store ends up with an empty or partial table. The store's table should change only once every name has been read, so it is never left half-built.

In readFlatInParallel, inside the block that opens a statement on the first connection, the code reads max(id) from keys. It then calls names.clear() and adds each row of "SELECT id, name FROM names ORDER BY id" straight into names. That shared table is emptied before any row arrives. If a step fails partway, whether through the failure handler or an early exit, the store keeps a table that matches neither the old state nor the new one. Other code that maps name ids to strings would then see missing entries.

My fix is to fill a local TNameTable and move it into names only after the loop finishes. A failed read then leaves the previous table as it was. This relies on TNameTable being movable, which I still need to check. It also adds an include of <utility> for std::move. A test should force the names query to fail midway and check that the previous table is still there afterwards, and it should also check that a full read replaces the table completely.